A clip's reported bounds are wrong in two cases. Morph shapes always report their start-shape bounds, whatever their current ratio. Content that scripts draw on a clip is ignored entirely. Bounds queries, and everything built on them, should reflect morph progress and drawn content.

Today SubtreeBounds maps `node.character->bounds` through `toSpace` for any non-sprite, non-button character. For a morph shape that field is only the start bounds, so a morph tweened toward a different end shape reports stale extents. The node's `drawing` command list is never consulted, so a clip whose only content was drawn by script comes back empty. The header comment should also say that drawn commands are included. I'll add CharacterBoundsAt, which interpolates `bounds` toward `morphEndBounds` by `node.ratio` for MorphShape and returns `bounds` otherwise. I'll export it so the bounds hit tester can share it instead of each caller repeating the morph check. Drawn bounds get unioned in next to the character's, before the children.

Edge cases: the drawing may exist but be empty. I expect UnionRect with an empty rect to be harmless, but that needs confirming. Ratio 0 and the maximum ratio should give exactly the start and end rects. Tests should cover a morph at a middle ratio, a drawing-only clip, and a shape plus a drawing unioned together.